Fatal-error reports name their source location two ways. The runtime trims its own file paths to the repository root, and the shell uses a separate helper. Code elsewhere in the project cannot get such a location cheaply. Every part of the project should report a caller's location the same way, named from the repository root no matter where the tree was built.

Right now the runtime's internal header defines `here()`. It takes a `std::source_location` and searches the file name for "platform/runtime/" so it can cut the path down. That only helps files under the runtime. The shell has its own report_site(). The build now applies -fmacro-prefix-map, so `std::source_location` already gives the repository-relative path. That makes the trimming unnecessary, and a single `here()` next to `Location` in the public fatal header can serve everyone. I'm removing the internal copy and the fatal.hpp include it needed. Call sites that wrote `internal::here()` become `here()`. A test should check that `here()` gives "tests/runtime/fatal_test.cpp" and the caller's line.

While I'm editing this header, `format_decimal` can become an inline built on `std::to_chars`. Twenty bytes hold every unsigned 64-bit value, so there is always room. One difference is that the digits now start at `out`, not at the end of the buffer. I'll check that callers read only the view that comes back. The function still allocates nothing, so the fault handler and the allocation-failure path can keep using it. The `debug_form` for SystemError is moving out of this source file, so that relocation still needs a look.